Every player call blocks until the player answers. Commands such as play/pause, volume, mute, shuffle, repeat, play song and set volume throw away whatever the player said. So a page or API command cannot tell when the player is not answering, and nothing else runs while a call waits. The player calls should return at once and finish with the player's reply, including word that the player is unavailable, so every caller can react. Automatic play at start-up should also go through these same calls.

Right now each player call returns either the player's text as a QString or nothing at all. The void ones (playPause, volumeUp, volumeDown, mute, shuffle, repeat, playSong, setVolume) drop the reply completely. The callers block while the player runs, then assign the string straight into the page. There is no way to carry "the player isn't answering" back to them, so the now-playing page, listings and commands all treat silence as an ordinary reply.

I want every call to return an async::Task<PlayerReply>, aliased as Reply. Callers co_await it, and the reply carries both the text and an optional unavailable message. I could keep the void commands as they are, but then actThenShow could not wait for the action to finish before showing, and shuffle and repeat pages could not tell the user that nothing happened. So they return a Reply too. Returning PlayerReply synchronously would expose the unavailable state but still block, which misses half the point. The command words and arguments stay exactly as they are; only the return type changes, and the definitions now return what itunes, plcontrol and qvresults give. Those helpers probably return tasks already, but that needs a look. I'm also adding the start-up autoplay call here, so "startplay" lives in one place beside the rest.

Every caller has to become a coroutine: the page routes, and probably the API handlers too, which still need checking. The edge cases are where behaviour splits. Now-playing shows the unavailable message in place of the text. A listing keeps the last text the player gave and only reports unavailable when there is no text. A command reports unavailable whenever it is set. Tests should pin down that each call returns before the player replies, that the arguments are unchanged, that startPlay sends hideQV/hideIT or "x", and that the unavailable message reaches the page.